At the moment each window class registers itself for Forms::byName through a static object that a macro creates in its source file. Test windows end up registered into the same global registry, and test-only helpers sit beside the production forms runtime. Registration should be explicit and listed in one place for the program. Test helpers should live with the tests, so the runtime carries no test scaffolding.

Today ZV_REGISTER_FORM expands to a static detail::FormRegistrar. Its constructor calls Forms::registerFactory during static initialisation. Every window .cpp ends with one of these lines, and so do the test windows, such as FormTenuta and FormSeguente in this key-routing test. What lands in the registry therefore depends on which translation units are linked, and test-local classes in anonymous namespaces leak into a process-wide table. I am dropping the macro and the registrar from Form.h. In their place, registerWindows() in src/Windows.cpp lists the real windows, and the Form.h usage comment is updated to say so.

This test never looks its windows up by name, so it needs no registration at all. The only test that does, RegistryFindsWindowsByClassName, calls Forms::registerFactory itself. TestHooks.h moves under tests/support, so every test include changes from platform/forms/TestHooks.h to support/TestHooks.h. The key-routing test should keep passing unchanged, because it gets its windows without any name lookup.